The local battle program test checks that the player, standing under the first battle's result menu, is lit as in play and not all in shade. It fails or misjudges when another fighter stands in front of the player. The view then swings to the player's side or back, so the skin is lit aslant, not full on. The ramp's brown and the yellow and orange fighters can also pass for skin. The check should tell lit skin reliably in all these poses, so the test stops flagging correct lighting as broken.

The check now counts pixels in the region 400..624 by 100..280. It calls a pixel skin when red exceeds blue by more than 30, green exceeds half of red, and green is below 92% of red. A skin pixel counts as lit only when red is at least 200. That threshold fits skin the light meets full on, about (229, 188, 150). But when a fighter stands in front of the player, the shot shows a side or the back of the bowed head. That skin is lit aslant, about (184, 151, 123), and falls under 200. The result looks all in shade, as if it were only ambient at (126, 103, 87), so the test fails wrongly. Lowering the lit threshold to 160 separates aslant light (red 184) from ambient (red 126).

The lower threshold has a cost. Once lit, the ramp's brown and the yellow and orange fighters could pass for lit skin. Their blue is much lower relative to red than skin's blue is. Skin keeps blue at about 65% of red in all three tones. I add a hue condition that blue must be more than 55% of red. This keeps all three skin tones and rejects those colours. The pass rule stays the same: at most 100 skin pixels, or at least a tenth of them lit. I also rewrite the comment to explain the aslant case and the hue filter.